Once a user types another port (for example COM300) and it opens, the next start should show that port in the port list again and select it because it was the port opened last. Today the tests only check that it comes back as the first entry, which says nothing about which port is chosen when a real port is also listed. The monitor test also needs to check that live status refreshes while edits stay untouched, without depending on how byte counters are formatted. Both tests should check what a user actually sees.

The port test currently gives the window an empty SystemPortTable and expects open(0) to be "COM300" only because it is the first entry. That is weak: with no other port listed, "first" and "selected" mean the same thing. I am giving it one real listed port, /dev/ttyS0, and turning on rememberLastPort in the options. The check then means what the new comment says: COM300 is listed again and selected as the port opened last. A listed port matters for another reason too. Probably an empty table makes a box appear before the responder is set through Messages().SetResponder, and the test cannot answer that box. With one port there is no such early box, so the typed-once count and the permission text still get checked the same way. What should be pinned is that the typed path from the callback is asked for once, that the operation ends with "Operation succeed!", and that after a restart COM300 shows in position 0.

The monitor test sets field::tx_bytes and compares the label with ByteCounterText. That ties it to the status decoders and to byte formatting, which is not what this test is about. I am switching it to field::cell_id with plain strings and comparing cellIdValue against the raw id. That lets me drop the status_decoders include. I am also streaming the id into the ASSERT message, so a timeout says which step stalled. The 20000 wait limit stays, and so do the name->text() == "edited" check and the ControlMarked check. The test still proves that refreshes leave edits alone.

A fixture in another test file answered Ok to every box, whatever the real answer was. Now that a three-way question can come up, it has to pass through whatever WindowWithModem::Respond gives for YesNoCancel and keep Ok for everything else. I still need to check which other fixtures route three-way questions the same way.